Two update test suites each carry their own private callback recorder: one keeps status texts and progress stages, the other status texts and the job's result. The copies are near-identical, so any new test needs yet another. One shared recorder that captures all three is wanted.

Each of the two update test files defines its own Recorder deriving from CCallback in an anonymous namespace. The shared-operations one collects the OnMessage texts and the OnProgress stages but ignores OnFinished. The BLE update one collects messages and the OnFinished result code but ignores progress. Neither can serve the other's tests.

I'll define one recorder that keeps the union of both, named StepRecorder, in this shared file that holds the pty-attached radio-module fixture, which the suites probably include. It records the message list, the stage vector, and the result code. The code starts at -1 so a test can still tell that OnFinished never came. This file then needs device/Callback.h. Both suites drop their local classes and declare StepRecorder instead. One test also sets m_stepProgress on the recorder; that member is probably inherited from CCallback, and I should check that it still compiles. No new behaviour is involved, so the existing assertions on messages, stages and code should pass unchanged.